When the command-line tool loads a code-plug file to write to or verify against a pager, it sends the file as it is. The window's refresh corrects things like a stale menu count and reports problems such as two equal tones. The command line skips both steps. It should bring the file into the same shape the window would, and print the window's messages on stderr against the file's name.

Today loadCodePlugForPager reads the image and applies LegacyBatteryPatch when CodePlugIsOld says the version is old. It then stamps the version and returns the image. In the window, RefreshAll now runs normaliseCodePlug before refreshing and shows each RefreshMessage in a dialog. The command-line path never runs normaliseCodePlug, so a file the window never showed goes to the pager with a stale menu byte, and no tone spacing warning appears. I call normaliseCodePlug on the loaded image after the legacy patch and before StampVersion. Each message goes to err as "km640-cli: <path>: ", then messageLine of the text, then a newline. The text stays the window's own wording, so I don't keep a second set of messages. Failing the load on a message is not what the window does, so I only report.

The loader is shared by write, verify and diffWithPager. All three therefore see the file as it was normalised. Together with AsWrittenTo, that lets verify succeed right after a write of an un-normalised file. The over-pty test should pin this down: byte 21 set to 8 ends up as 7, write exits 0, stderr carries the tone message, and the verify that follows reports success.